Opening a QN3 recording after a crash during a header rewrite can go wrong. The interrupted header is not recovered before the file is measured and parsed. A brand-new recording whose only header sat in the journal looks too short, and a read-only recording shows its stale header instead of its newest one. Headers or records that claim picture or record sizes no real camera produces should be rejected with clear "Corrupt file" messages rather than used to build surfaces. Appending to an existing file must never write records of a different slot size than the file already uses.

Today Open_File checks the file's existence and length, works out the suffix, computes read_only_ at step 40, and then calls Open_QN3(). Open_QN3 parses the header text directly from the head bytes on disk. Nothing looks at a header journal, so a rewrite that a crash cut short is simply ignored. Worse, the "Invalid file length" check (size <= 99) runs against a file whose first header may live only in the journal. The header's RGB_X/RGB_Y are trusted as surface sizes. Write_Record and Open_For_Append take no notion of the record slot, so an append pass could mix slot sizes.

For QN3 files I'll move the read-only decision ahead of the length check and run qn3::Recover_Header(file_name, !read_only_) there. I'll refresh the QFileInfo afterwards and hand the Recovery_Result to Open_QN3. When the outcome is Read_Only, the journal stays and its block is the newest header, so Open_QN3 parses that block instead of the on-disk head. Otherwise it parses the head as before. I only forward-declare Recovery_Result in the header to keep the include in the .cpp.

Picture sides get parsed as 64-bit values that fall back to 0, so overflow or junk doesn't wrap into a plausible int. A side of 0 means "no size given", not an error. I'll add Invalid_Picture_Size_Message and Invalid_Record_Size_Message as inline helpers so the reader, the tests and the verify tool all share the same text. Write_Record gains a record_slot argument and refuses to write unless it matches the file's slot. Open_For_Append gains pass_slot, with 0 meaning adopt the file's slot. A private Fit_Unsized_Turn is probably needed to render frames when the header gave no size.

Tests should pin down several things. Damage to one record costs only the frames it hits. A whole journal is restored on a writable file and read in place on a read-only one. A torn journal is dropped without touching the header. An out-of-range picture size gives exactly the new message. The verify CLI should report the journal state before opening the file.